The crash-safety test for the configuration write-back assumes every write, even one killed midway, first clears the temporary files earlier interrupted writes left. It therefore allows at most one temporary file after any round. That is not the promise we want to keep. Killed writes may each leave one temporary file behind, and a write that runs to its end must remove all of them. The test should check that guarantee: nothing left after a completed write, and never more leftovers than interrupted writes since the last completed one.

After each round the test reads the file, checks that it holds the old or the new text, and counts temporary files in the directory with `temporaries(dir.path())`. It then asserts `tmp.size() <= 1`. That bound only holds if a write removes stale temporaries before it can be killed. If the cleanup happens at the end of a write, which is probably where it belongs so that a kill cannot interrupt it, two kills in a row can leave two files. The test would then fail even though nothing is piling up without bound.

So I want the assertion to depend on how the child ended. The loop already has `status` from waiting on the child. If `WIFEXITED(status)` holds, the write ran to its end before the kill landed, and the directory must hold no temporary files at all. Otherwise the child was killed, and the count must not exceed the number of kills since the last clean exit. I track that number in a new counter, `killedSinceCleanWrite`. It resets on a normal exit and goes up on each kill. The messages name the round and what went wrong. I could have simply raised the bound to some constant, but that would hide real accumulation. Tying it to the kill count keeps the check tight.

One edge case is a child that exits normally with an error code. `WIFEXITED` still holds, so I expect it to have cleaned up too, and that seems right to require. The `leftTemporary` tally and the later check that a full write leaves no temporary file stay as they are. I also update the header comment to describe the new guarantee.